From the command line the program can program a device's settings from a .kvn file, but it cannot read the settings back. There is no way to save what a device holds into a file, to compare a device against a file, or to program and then confirm that the device took the settings. Runs without an X display, such as on a build or service machine, are also not provided for. I want `-fetch FILE`, `-verify FILE` and `-program FILE -verify` to work unattended, with or without a display. Combinations that make no sense should be refused clearly, before any device is touched.

Today `scanArguments` knows `-program`, `-upgrade`, `-cmdl_crtrpa` and the like. `changeDirectory` makes the program file and bin directory absolute before it calls `chdir`. `main` marks the run unattended when a settings file, a named upgrade or a revpack build was asked for. Nothing on the command line reads settings back. `TlctrlRoot::onEntry` builds the `FrmKestrum` window every time, so a run probably needs a display even when nobody looks at it.

I'll add `-fetch` with one required value through `haveValues`, like `-program`. `-verify` is different, because on its own it needs a file but after `-program` it means "compare the file just programmed". So I take the next argument as its file only when one exists and does not start with '-', and I record in `g_verifyAsked` that the flag was seen at all. One side effect: a verify file whose name starts with a dash can't be given. Both paths are given relative to where the user started, so they must go through `absoluteFrom` in `changeDirectory` next to the program file. Otherwise the later `chdir` would point them somewhere else.

The combinations get checked in one place, before anything waits on a device. `-fetch` can't go with `-program` or `-verify`. A file given to `-verify` after `-program` is a contradiction. `-verify` with neither its own file nor `-program` has nothing to compare. `-fetch` or a verify file alongside `-upgrade` or `-cmdl_crtrpa` is refused. Only after those checks do I set `TlctrlReadBack::VERIFY_PROGRAM` and let `commandLineUsable` judge the files themselves. Any problem goes to stderr with the `kestrum:` prefix and exits with `EXIT_INPUT_UNUSABLE`, so scripts can tell bad input apart from device failures.

For the missing display, I could have each mode test for the display on its own. Instead I'll collect "runs without anybody at the window" into a single `commandLineMode()` and use it both for the headless decision and for `Main::_unattended`. That replaces the inline `createPack`/kvn/upgrade test, so the two can't drift apart. Without a display and outside those modes, the window can't be shown, so I exit with a message. It says whether DISPLAY is unset or can't be opened, and lists the options that do run. Otherwise `Headless::start()`. `TlctrlRoot` then skips the window, sets `CMDL_PROGRAM` from the file, and sends status lines and progress to standard output through a new `statusOut`/`frmProgress`. `TlctrlUploading` reports progress through `frmProgress` and tells the read-back when programming starts.

A read-back run must not pop dialogs, so `Headless::noDialogs()`. Its exit code starts as `EXIT_INTERRUPTED`. If a stop signal arrives before the comparison or fetch has finished, the run must not end as a success. The read-back sets the real code once it has a result. `errorStatusByte` should also stay quiet for these runs, as it does for `CMDL_PROGRAM`.

Tests should cover each refused combination: its message and `EXIT_INPUT_UNUSABLE`, with no device contacted. They should show that `-verify` without a file after `-program` compares the programmed file, and that relative fetch and verify paths still resolve after the working directory changes. A run without a display in window mode should be refused, while `-fetch` and `-verify` run headless. Both a matching device and a differing one should be checked against the difference count. An interrupted read-back should not exit as success.